Event lines for a connection can show up only after the connection has already closed, so anyone reacting to the close may not find them yet. A reset during a restart does not keep the listener closed for the longer time. The worker and the discovery thread can also share the same identity bytes. Lines should be out before the close, restarts should honour resets, and the identity bytes should not be shared.

EventLines::flush returns early when its buffer is empty. Otherwise it takes a process-wide lock from output() and writes the buffer out in a loop while bytes are left, so that one flush's lines never interleave with another's. That lock is a QMutex held through a QMutexLocker. Worker::end is about to flush the turn's lines before it closes the socket, which means flush will run on every connection end and contend with other writers more often. The Node identity lock is also moving to std::mutex with std::lock_guard, so I am switching this one as well and dropping QMutex here. That keeps every lock in the project of one kind.

The scoped block around the write loop stays as it is, so the lock still covers only the writing and not the emptiness check. A std::lock_guard on a function-local static std::mutex gives the same mutual exclusion that QMutexLocker gave. The include of QMutex goes and mutex comes in. A test should check that lines flushed at the same moment from several threads come out whole and never interleaved. It should also check that a connection's closing line can be read by the time the peer sees the connection close.